Writing a big workbook stays slow when some columns hold a new text on every row, such as IDs or names. Those texts are still hashed and looked up one by one, and the look-up table keeps growing. Columns of unique text should cost little while the workbook still reads the same.

Today the string table counts each column's texts. Once a column passes kTrial texts with none repeated, its texts already skip lookUp and go straight to fresh(). The table also grows on hashes_.size(), so every unique text still fills slots and slows probing for the texts that do repeat. I want such a column to skip the look-up entirely and go straight to fresh(). Growth should then follow only the texts that are actually listed. I also want the decision made per window of kTrial texts rather than only once at the start. Column::note() counts repeats in each window, and a window with none unlists the column. Shared-pointer hits and lookUp hits both count as repeats. Each repeat is judged by whether the index found is older than the table size before the call.

The cost is that a text from an unlisted column that turns up again is stored a second time. Cells then point at a different index, and the file still reads the same. For small sheets the output should probably be unchanged. The 70000-row, two-sheet case crosses the trial threshold, so its bytes change and sameBytesAsEver needs its expected hash updated. The streaming test should still pin that writing as it goes gives the same bytes as building the whole file in memory.